The listing's display struct and its saved state still name several fields after the window controls they used to feed: Label54, Label1, Label8, Label10, Label19, Label26, Memo6 and the state's Memo1. Nobody reading the listing code, the sample-file code or the listing tests can tell what "Label26" or "Memo6" holds without opening the form. These fields should carry names that say what they contain: the file count, the size of the file read, the total size, the progress text, the column-count text, the data-line count, the preview lines, and the line buffer. Behaviour must stay exactly the same.

AffichageListage holds the texts the listing writes for the window. Its comment says they are "named after their controls", and EtatInventaire keeps the line buffer of the last pre-read file as Memo1. Listage::executer, lire_fichier_de_la_liste, prelire and terminer write these fields, and so do compter_extension, charger_exemplaire and exemplaire_fichier_donnees on the sample-file side. The listing tests read them back. Everywhere the meaning lives only in trailing comments, such as "the file count, which stage 1 reads back" on Label54, or has to be inferred from the values assigned.

The cause is that the fields copy control names instead of stating a meaning. Label10 is the clearest case: it holds "reste …" or "Total … Mo" while reading, so it is really a progress text. I rename by content. Label54 becomes nb_fichiers_listes, Label1 becomes taille_fichier_lu, Label8 becomes taille_totale, Label10 becomes avancement, Label19 becomes texte_nb_colonnes, Label26 becomes nb_lignes_donnees, Memo6 becomes apercu, and Memo1 becomes tampon_fichier_lu. The header comment then says the UI layer maps each field to its control. That keeps the control knowledge where it belongs.

I could add accessor functions, or a separate mapping table from control names to fields. Plain renames are less machinery, and the struct stays a simple bag of strings. I keep the Label_nb_fic, Label_fic and Label_date_* fields as they are: their names already hint at their content, and touching them would widen the change for little gain.

Default values must not move. nb_fichiers_listes keeps "0", and taille_totale and avancement keep "---". One test checks that taille_totale is still "---" when the listing stops on an unreadable file, so a dropped default would show up there. ColonnesFichier also has a Label19 field that prelire copies from, and that probably needs the same rename to texte_nb_colonnes. The comment on ComptageFichiers, and the comments on compter_extension and charger_exemplaire, mention Label54 and Memo1 and must be reworded. Whatever code in ui/ binds these fields to the form's controls needs the new names too, and any other reader of Memo1 or Label54, such as the processing run, still needs a search.

The tests change only in the names they use. SeulLePremierFichierPreLu still expects "3" for the file count, "taille totale 1,54 Mo" for the total size, and "1 colonne de données" for the column text. It still expects six preview lines, starting with "Date\tT", with the truncation note at index 4. BaliseDeDebutAbsente still expects zero data lines. ArretDemandeEtQuestionAuDelaDe100 still seeds the count with "101" to trigger the question before pre-reading every file. Because every expected value stays the same, these tests pin down that the rename changes no behaviour.

Since the change is purely mechanical, the compiler catches any use I miss. What matters is that each new name matches what the code actually writes into the field. So I check each assignment site rather than trusting the old comments.